The test that shows the practice window on a desktop with a foreign palette does not cover the slip notice. That notice names a keyboard-layout slip and now sits under the keyboard, in the reminder's place. The test strikes a wrong key that, in the English course, names no slip, so the notice never shows there. Its look goes unchecked. The notice should read the same on any desktop: a white ground with navy text, in its design font. It is part of the window's fixed look, and a desktop theme must not change it.

The look test is parametrized on the layout. Today it starts an exercise, types the first letter right, and then types "x", or "y" when the next letter is "x". That makes the second key wrong, but in the English course it is a wrong Latin letter, not a key of the other alphabet, so no layout slip is named and the notice stays hidden. The test does list "slipNotice" among the design fonts, but it never checks the notice's colours while the notice is on screen. A desktop palette could therefore give the notice the theme's window colour or text colour, and nothing would catch it.

I want the second key to always be a letter of the other alphabet. In the Greek course that is "x", and in the English course it is "ξ". The slip logic names a layout slip from any letter of the other alphabet, so the notice should show in both runs. A further benefit is that this key can never be the right one by chance. The old x/y swap needed a guard against exactly that. Right after typing, I assert that the notice is visible, so a silent miss cannot pass the later colour checks vacuously. The existing assertion that the typing box is not empty stays as it is.

For the colours, I sample the grabbed window just inside the notice's left edge, 4 px in, at half its height, and map that point into window coordinates scaled by the device pixel ratio. That point should be clear of glyphs and show the white ground. For the text I do not sample glyph pixels, because antialiasing makes them unreliable. Instead I check that the notice's palette gives WindowText as the same navy, (6, 26, 106), that the test already expects elsewhere. That pins the intent: white and navy whatever palette the desktop supplies.

Holding the notice widget in a local named `notice` clashes with the existing DesignFont of that name. I rename the font to `noticeFont` and keep the same MS Sans Serif 8.25 bold value in the expected-fonts list. Where the notice sits, and that the reminder hides meanwhile, belongs to the window's behaviour tests, so this test stays on colours and fonts only.